The comment above the Ladder.FollowsTheCoilOverTheBand test has one overlong line, with the rest wrapped unevenly. It should be rewrapped to the file's usual width so it reads like the comments around it. The wording and the tolerances it states stay the same.

The comment over the Ladder.FollowsTheCoilOverTheBand test explains the tolerances. It names 1.1 % for the default band, 1 % for a narrow band, 3 times that for the whole fitted circuit up to near the resonance, and 5 % over a band reaching down to where Q is low. The third line runs on into the sentence "Over a band that reaches down to where Q is low, a ladder of resistances and", which runs well past the width of the lines around it. The next two lines then wrap short. This probably came from an edit that joined sentences without reflowing them.

I keep every word and figure, since the numbers have to keep matching what the test asserts. I only reflow the last three lines so each fills out to roughly the width of the first two. The test body and its loop over COILS stay untouched. No behaviour changes, so there is nothing new to test; the test should simply still build and pass.